The printing sources are formatted inconsistently. Some trailing comments, including the closing `// namespace` markers, have two spaces before them and others have one. Several statements run well past the line width used elsewhere. In one file the includes are out of alphabetical order, and in another the body of a namespace is indented. Each new edit tends to reformat neighbouring lines, which makes diffs noisy and review harder. I want one uniform layout across these files, reproducible by the formatter, so that later changes show only real edits. Behaviour must not change at all.

The print code runs correctly but its layout depends on who last touched each line. In the envelope-printing file, `"layout/PolicesImprimante.h"` sits between the `print/` headers instead of in alphabetical place. Trailing comments use two spaces, for example after the `setFontName("arial")` call and on the anonymous namespace's closing brace. A few statements are long single lines: the `setOrientation` call inside an `if` initializer, the `placeEnveloppe` assignment and the `drawImage` call with `blocLogo`. The same patterns appear in the alignment page, the printer tests, the Qt printer service, the calibration header and the recording test service.

Fixing these by hand, file by file, would only last until the next edit. I would rather run the project's formatter over the affected sources and accept its output everywhere, so that anyone re-running it gets the same result. That means one space before a lone trailing comment, trailing comments on consecutive lines aligned, and no indentation inside namespaces, as in `PageCalibrage`. Long calls break after the `=`, the `(` or an argument's comma, and a ternary or `.arg()` chain gets one operand per line. Includes are sorted within their block. In the recording service, a stray blank line between functions also goes. I have to make sure every touched file follows that one style, or the inconsistency just moves around.

The one change here that is not pure whitespace is the include reordering. Moving `PolicesImprimante.h` ahead of the `platform/` headers only works if that header is self-contained and no later header relies on something it used to pull in first. I still need to check that. Everything else is whitespace and line breaks. The `(void)` casts, the `if (Status s = ...; !s)` early returns and all string literals keep their exact content. That includes the French messages built with `lignes`, and the misspelling "péciser" stays as it is.

Since nothing should change at runtime, the proof is that everything builds and the existing tests pass unchanged. That includes the ones recording printer calls through `RecordingPrinterService`, whose recorded output must stay identical. To keep the formatting from drifting again, the most useful addition is a format check that fails when a file differs from the formatter's output.